Setting an object's info from text (name, position, rotation, size) accepts any position and size, even ones the physics world cannot hold. The script setters refuse these, so the two routes disagree, and the info route can put an object somewhere its body cannot go or scale it beyond what the world allows. A size so small that it yields no scale factor should also leave that axis unchanged. Position and size set through info should be refused exactly as the script setters refuse them.

Right now qvx7_SetObjectInfo_2s reads the three position numbers straight into o->position. It computes each scale factor as 0.01 times the size when the size is above zero, and otherwise keeps m->scale. It then calls qvx7_ScaleModelTo and copies the factors into m->scale without asking the body anything. A tiny positive size passes the `size > 0` test, but 0.01 times it can still round to zero, and that zero factor would then divide and scale the model. The script's SetSize builds the model size from the factors and asks qvx7_ObjectBodyTakesSize with the collision scale before applying anything. The position setter probably asks qvx7_ObjectBodyTakesPosition, which I still need to confirm.

I'll read the position into a local array that starts as a copy of o->position, and store it only if qvx7_ObjectBodyTakesPosition accepts it. For size, I'll compute the factor first and test the factor itself for being above zero. I'll then apply the scale only when the body takes it. Rather than copying SetSize's size arithmetic a second time, I'll add qvx7_ObjectBodyTakesScale next to the other body checks, declare it in the header, and have SetSize call it too. That way every size setter asks the same question. Rotation is still read directly, and the matrix and update event still follow as before. Tests should check that a normal info string applies all fields, that an out-of-world position leaves the old position in place, that an oversized size leaves the scale alone while the position still applies, and that a tiny size keeps its axis.